The end-to-end typing tests drive the real window through the X server's keyboard, but they only cover plain typing, indentation, Tab, Backspace, undo and redo. The editor is gaining HTML helpers: Alt+Enter expands a word such as "td" into its tag template, and Ctrl+B wraps the selection in bold tags. Nothing yet proves that these keys work in the running program and that the result is saved to disk exactly as expected. A test should show it.

The existing end-to-end test opens a new HTML page, types Cyrillic text and indented lines with xdotool, saves, and compares the Windows-1251 bytes with CRLF line endings. The unit tests of the edit view already check what Alt+Enter and Ctrl+B do to the text. However, those tests call the view directly. They do not prove that the shortcut strings in the command table really reach the view when the X server delivers the keys. The "Alt+Enter; Alt+Return" string matters here, because xdotool sends Return.

I'll add a second test that follows the first one's pattern. It skips when xdotool is missing, starts the app on page.html, and waits for the title "Tagwright - [page.html]". It then types "td", sends alt+Return, and types "word". Going by the unit test, the caret should end up on the tab-indented line between <TD> and </TD>. Four shift+Left presses select the word backwards, which also covers a selection whose anchor sits after the caret. Ctrl+B wraps it, and Ctrl+S saves.

The test waits until the title is back to the plain name and the file is non-empty, so it doesn't read a half-written file. The expected bytes are "<TD>\r\n\t<B>word</B>\r\n</TD>\r\n". This pins down the upper-case template, the tab indent, the bold pair placed exactly around the word, the CRLF endings, and the trailing line break left by the template's empty last line. I'll also update the file's header comment to mention the template and the bold tag.